Starting a transient runtime is not possible yet: a runtime.start request with owner auth gets back the same "transient runtimes unavailable" error as stop, status and list. Owners want to launch transient runtimes for a profile through the daemon, so runtime.start needs a real handler.

Today the dispatch table sends runtime.start, runtime.stop, runtime.status and runtime.list to a placeholder that returns kTransientRuntimesUnavailable. I'm wiring runtime.start to a real handler. It launches the runtime under tmux and tracks it, and background watcher or poller work holds the daemon record alive while it runs. For that, the runtime part needs the profiles and messages collaborators as well as sessions and cloud. The other three ops stay on the placeholder for now. I'd rather move one op at a time than bring up the whole lifecycle at once.

In the dispatch test, runtime.start comes out of the "not available yet" loop. An owner request with no profile in its auth should now reach the handler and be refused with code FORBIDDEN and the message "operation requires profile-scoped owner auth". That proves routing without needing tmux. The real start path needs a scripted tmux and a trusted binary, so a separate test covers it. The daemon record test should confirm the new collaborators and keepAlive.